Checking whether a dictionary has any word at all of a given length, for example with a pattern of only wildcards like "...", goes through the full pattern index every time. That is wasted work for a question whose answer only changes when a word list is loaded, and callers ask it often. The per-length answer should be known as soon as words are loaded, so this check is cheap. A dictionary that has been moved from must then report that it has no words of any length, not answers left over from before the move.

Today `hasWord` checks that `impl_` exists and that the length is `queryable`, then asks `impl_->index[pattern.size()].any(pattern, kAnyLetter)`. It treats every pattern the same way, so an all-wildcard pattern gets no shortcut even though the answer is just whether `impl_->words[length]` is empty. I want to record that fact per length as `lengthHasWords_`, and have the public `hasWord` probably answer from it for all-wildcard patterns. The existing index lookup keeps working under the name `hasWordWithLetters` for patterns that fix some letters.

A cache is only right if every place that swaps in a new `Impl` refreshes it. Today `impl_` is assigned in three places: the not-found branch of `load`, the normal path of `load`, and `loadLines`. I'm sending all of them through one `setImpl`. It stores the impl and fills `lengthHasWords_[length]` from `words[length]` for every length from 0 through `kMaxWordLength` inclusive. The not-found branch now builds an empty `Impl` with the given language and passes it in, so every flag comes out false. The default constructor still creates `impl_` on its own, so I need to check that the flag array starts value-initialized to all false.

The defaulted move operations no longer fit. `impl_` would be moved and become null, but the array would be copied, so a moved-from dictionary would keep saying it has words of some length. I'm writing the move constructor and move assignment by hand so the array is taken with `std::exchange(..., {})`, which leaves the source all false. That matches what `language()` and the `impl_ &&` guard already assume, that a null `impl_` means an empty dictionary. Both stay `noexcept`, and `<utility>` is needed for `std::exchange`.

The test that reloads a dictionary and then moves it should pin down both sides. After the move, the new dictionary answers true for "..." because "DOG" is three letters. The moved-from one answers false, so the source's flags really were cleared and not copied. Other callers of the old `hasWord` may depend on its exact index behaviour and still need a look.